Writing each decimal field of a record line currently builds a temporary string per value. The finished line text is also copied out of its builder on return. Files with many records and amounts spend avoidable time on these allocations and copies. Lines should be produced with less allocation, and every written number must keep exactly the same text as today.

Today AddFloat calls FormataFloat, which returns a std::string, and Acrescenta appends it, so every amount costs one temporary allocation. FormataFloat already has a fast path for most values. That path applies when decimais ≤ 8, the scaled value is below 1e12 units, and it lies within 1e-3 of an integer. It still builds its text through a string in ComDecimais. I'm splitting that fast path out so it writes into a caller's 32-byte char buffer and returns the length, or 0 when the value isn't covered. AddFloat can then hand a string_view to Acrescenta and fall back to FormataFloatPelaRegra only when the length is 0. Calling FormataFloat on the fallback would try the fast path a second time for nothing. Acrescenta probably already takes a string_view, but that needs a check.

TextoLinha returns builder.Text(), which copies MTexto. I'm adding an rvalue overload of Text that moves the string out, and calling it on std::move(builder). Tests should pin that both paths keep the old output. That includes negative values, zero without a sign, numbers shorter than their decimals, decimais 0, values at the 1e12 and 8-decimal limits, and non-finite values.